The tail length the plug-in reports to hosts is wrong for the delay. With the TIME delay switched on it always reports a fixed 2.2 seconds, whatever the feedback, so a long, high-feedback delay gets cut off when the host stops processing after the input ends, and a delay set to repeat forever is treated as finite. The reported tail should follow the actual delay settings. A long-ringing delay should report a correspondingly long tail, and a delay whose echoes never die away should report an infinite tail. A host reading the value through the VST3 interface should see the same result.

The processor's `getTailLengthSeconds` reads raw parameters. It sets the tail to 2.2 seconds whenever `delayRackOn` is above 0.5, and it never looks at feedback or time. The reverb branch builds its figure from the decay knob, mapped through `mapDecayKnobToSeconds`, plus predelay, shimmer and a tail-extension term. `shortRoomMix` above zero raises the result to at least 1.0. The `TailLength` test in this snapshot suite pins exactly that formula: the literal 2.2 for the delay, the 3.3168 figure at reverb defaults, 0.3 with everything at zero, and a lambda that repeats the reverb arithmetic. That lambda is the only reason this file includes `DecayMapping.h`.

The fixed 2.2 is the bug. Feedback runs from 0.01 to 1.5, so at or above unity the echoes never decay, and 2.2 seconds is far too short for high feedback even below unity. The tail has to be derived from the delay's feedback and time, and it has to become infinite once feedback reaches the point where nothing dies away. I am taking the tail calculation out of the processor source, along with its `DecayMapping.h` include. Where it ends up, and whether the reverb and short-room terms carry over unchanged, still needs a look when I wire it in.

With the calculation gone from the processor, this snapshot test no longer describes the behaviour. I could patch the 2.2 into some other constant, but a fixed number is exactly what is wrong. A test that replays the old arithmetic line by line would only mirror the implementation instead of checking what a host sees. So I am deleting `TailLength` here, and with it the `DecayMapping.h` include that only the lambda needed. Reverb tail coverage should probably live next to wherever the new calculation sits, and I need to check that it does not disappear entirely.

The replacement test goes through the VST3 host path, using the parameters by their host-visible names, "TIME Delay Power" and "TIME Delay Feedback". It should pin three things. With the delay off, the tail is 0.0. With the delay on and feedback at 0.9, normalised against the 0.01 to 1.5 range, the tail is finite and longer than 5 seconds. With feedback at its maximum, the tail is exactly infinity. The host test can only check a lower bound for the 0.9 case, so any tighter figure belongs with the new calculation's own tests.